The POSIX and Windows text-file writers each carry their own copy of how a save's new file is named: a dot, the target's name cut short, ".saving-", then six random letters or digits. Each copy also has its own check for telling leftovers of an ended save apart from other files. The two copies can drift apart, so that one system removes files the other never made, or misses its own leftovers. Neither copy can be tested directly. The naming and the leftover check should have a single definition that both systems share and that tests can exercise.

Today the POSIX writer builds its prefix with newFilePrefix, which cuts the target's byte name to 200 bytes and wraps it in '.' and ".saving-". It checks leftovers with hasNewFileSuffix: the length must be exactly the prefix plus kSuffixLength (6), and every character must be an ASCII letter or digit. nameUnnamed makes up the random part itself from a letter table and QRandomGenerator. The mkostemp fallback pads with six 'X's. The Windows writer repeats all of this on QString, cutting the name to 100 characters. It spells the same rule again with std::all_of over QChar. Both are file-local, so no test reaches them.

I want one small header that defines the shared pieces. The first is a saveFilePrefix that takes the base and a length limit. The limit stays with each caller because the systems measure names differently: 200 bytes on POSIX, where the comment notes a name may be at most 255 bytes, and 100 UTF-16 characters on Windows. The others are a saveFileSuffix that returns the random six characters, a hasSaveFileSuffix check, and kSaveSuffixLength. The prefix and the check need both a QByteArray form and a QString form, since POSIX reads raw dirent bytes and Windows reads wide names. I could instead keep one system's code and convert names at the edges. That would hide the byte-versus-character difference that the limits rely on, so I prefer overloads that follow the same rule.

The suffix can be plain Latin-1 bytes. Windows appends it through QLatin1String, and nameUnnamed concatenates it straight onto the byte path. The mkostemp template keeps its 'X's but sizes them with kSaveSuffixLength, so the leftover check still matches those names. The QRandomGenerator includes then leave both writers. std::algorithm in the Windows file may no longer be needed, which I will check. Both writers' removeLeftovers then call hasSaveFileSuffix.

Edge cases the check must keep rejecting: five or seven characters, a dot among the six, and a non-ASCII letter such as 'é'. In the byte form 'é' turns into two UTF-8 bytes. That changes the length as well as the characters, and the check must still say no. The prefix must cut exactly at the limit, with the rest of the name dropped.

The tests belong in the shared text-file test. One data-driven case should run each name through both the QString and the UTF-8 QByteArray overloads against the ".list.txt.saving-" prefix. Another should check that a fresh suffix has kSaveSuffixLength characters and passes the check. It should also show that a 300-character name is cut to 200 bytes or 100 characters for each form.